The ids of the popup window's bars (menu bar, web toolbar, address bar, status bar) are written down in more than one place: as file-local constants in one file and as bare numbers in the popup manager. A single shared definition is wanted, so the copies cannot drift apart and the code reads clearly.

This file keeps its own anonymous-namespace constants for the bar ids: 0xE806 for the menu bar, 0xE800 for the web toolbar, 169 for the address bar and 0xE801 for the status bar. BarOfCommand uses them to map the view commands to a bar. The popup manager's CreateEmptyPopup passes the same values to IsControlBarVisible as raw literals. If one side changes, the other silently stops matching. The ids belong to the frame window, so I am giving CQVPB_MainFrame public static constexpr members for all four. Both places will then refer to those members. I am not moving the constants into a shared header of their own. Only kAddressBarReset stays local, because it is not a bar id.

Here the work is only to delete the four locals and qualify the three uses in BarOfCommand. The menu bar id has no use in this file. The values stay the same, so behaviour does not change. The existing popup window tests, which toggle the bars and read their visibility, should keep passing. That includes the ones that show an empty popup with its remembered bar layout.